The map tests split custom-hash behaviour over two separate test cases. One checks that a hash sending every key to one bucket grows the table until it reaches the last size. The other checks that any hash result, even a large negative one, lands in the table, and that a null hash function falls back to default hashing. I want these related checks in one test case, named for everything it covers. This matches how the other container tests are being consolidated.

Today TableStopsGrowingAtTheLastSize builds a map whose hash always returns 3, with a starting table size of 1. It adds 200 keys and checks the count, the invariants and every lookup. Then AnyHashResultPicksABucketInTheTable builds a second map whose hash returns -3·key − 1000000007. It adds 3000 keys, checks the invariants, and spot-checks every seventh lookup. The same test also builds a map with a null HashFunction and expects the node for key -1 to carry hash 52. Both cases exercise how a supplied or missing hash function turns into a bucket, so they belong together.

I'll append the negative-hash and null-hash checks to the end of the first test and rename it CustomHashesPickABucketAndTheTableStopsGrowingAtTheLastSize. The local name map is already taken in that scope. So the second map needs a new name, and I'll call it negative. I'll keep nullHash as it is. A short comment will mark the switch: any hash result picks a bucket, and without a function the key hashes by SCC_Hash. I'm keeping the assertions exactly as they are so the coverage doesn't move. The first part keeps ASSERT_EQ in its lookup loop, so a failure there stops the test before the later maps are built. That cost is acceptable because the later checks would be noise anyway.

The merged test should still pin down three things. The one-bucket map stops growing at the last size and every key still looks up. The negative hash values never index outside the table, which the invariant check and the lookups catch. The null-function fallback yields 52 for key -1. Nothing outside this test file should need to change.